When repairing a board, there is no place in the viewer to keep notes or measured values for pins, parts and nets of the loaded layout. A technician has to track a measurement round on paper. The viewer should keep per-layout notes that survive reopening, even from another folder. They should be visible on the board and in a panel the user can show from a View menu. Clicking a note should jump to its item.

The main form's header declares the board, state, panels and forms, but it has nothing for notes. The host interface is gaining a virtual notes() that returns null by default, and the key handler and context menu reach notes through it. So the main form has to override notes() and return a real controller. It also needs to own a dock panel and expose that panel through notesPanel(). I add a NotesController pointer and a NotesPanel pointer, initialised to null and forward-declared. I include core/notes/notes.h because NoteTarget is used by value in the new private showNoteItem(NoteTarget, const QString&).

That helper shows a pin or part the way Find Pin/Part does and scrolls it into view, or draws a net. createNotes() builds the dock and puts a "&View" menu after "&Edit". I keep these private because the controller reaches them through a callback, not through the host interface. The controller must exist before any load, since load and close call close() on it. For the same reason createNotes() runs right after the search panel is built.

A test should check that notes survive a moved layout folder. It should also check that nothing is written into the layout's own folder.